When a WAV recording carries an MD5 chunk (the fixity checksum BWF MetaEdit writes over the data chunk's contents), the tool's output can end up with a checksum that no longer describes its audio, because the audio is reprocessed. Any output MD5 should describe the output's own audio, wherever the chunk stood in the recording. The user should be warned when the recording's checksum did not match the recording itself. There should also be a way, `--md5`, to ask for a checksum on WAV output that had none. This matters because archives rely on these checksums to verify files.

WavOutput::takeMetadata builds a chunk list from the recording, either the recording's own chunks with a coding history line appended to bext, or a list converted from the framework's metadata. Those chunks are then laid out around the new audio by WavChunks::header and WavChunks::trailer. Nothing looks at an MD5 chunk. Probably one that is carried along keeps its old 16 bytes, which describe audio the output no longer holds. Nothing checks whether the recording's checksum was even right.

So takeMetadata needs a step after either path, checkMd5. If the list has an MD5 chunk with a 16-byte body, I hash the recording's data chunk contents, from audioAt plus the 8-byte header for audioBytes, and compare. On a mismatch I record md5Mismatch so a warning saying it "does not match its audio" can be given. The reporting side still needs a look, so that it reaches stderr and the run still exits with 0. If there is no MD5 chunk and Recording::addMd5 is set from --md5, I append a zeroed 16-byte MD5 chunk at the end of the list. Putting it after the audio means nothing before the data chunk moves. Either way md5Wanted is set.

For the output's checksum I could hash the bytes as write() produces them. Instead I flush in finish() and read the written audio back from the file, from audioOffset for dataBytes, through a SafeFiles::InputStream. That hashes exactly what is on disk, and a failed read can fail the finish rather than store a wrong sum. Reading back needs the file, not just a descriptor, so OutputHandler::begin changes to take a SafeFiles::AtomicFile&. The handler keeps a pointer to it, and every implementation and caller of begin must follow.

Edge cases. An MD5 chunk that stood before the audio keeps its place. Its body is already 16 bytes, so the header size computed in begin stays right when the real sum replaces the placeholder in finish. That replacement has to happen before header and trailer are built. Odd-length audio must hash dataBytes only, never the pad byte. Chunks named MD5 with other body sizes are left alone. A FLAC output has no MD5 chunk, so --md5 there simply does nothing and the run still succeeds.

The test builds 8-bit mono recordings so that 4801 frames gives odd audio. It puts a right or wrong MD5 after the audio, before it, or nowhere, and runs with or without --md5 to WAV or FLAC. It pins down several things: the warning appears only for the wrong checksum, and an MD5 chunk is present exactly when expected. Its body must equal the MD5 of the written data chunk's body. When it was not before the audio, it must be the last chunk. It also checks that no MD5 is added when neither condition holds, and that FLAC output exits 0 with no warning.

The test file also needs juce_cryptography for juce::MD5 to compute expected sums. The output code needs it too, plus algorithm for the find_if.